The test suite repeats itself: several cases pin down behaviour that another case or test already covers. In the matting tests, that means the widget-type text annotation and a margins case that fits without cutting. Trim the repeats so each behaviour is asserted once and the tests stay quick to read and maintain, without losing coverage.

In TextAnnotationsAndTheirTypes, the "widget_type" text annotation and its EXPECT_EQ add nothing the rest of the test lacks. The test's point is that text annotations are read, that a later one wins (label becomes "Second"), and that wrong types and unknown keys are ignored. "group" still shows a stored text value, so widget_type is probably checked elsewhere or not worth a separate line here. I still need to confirm that. In MarginsAreCutInProportionToWhatAFrameCarries, the 1920x1080 case with margins {10, 20, 5, 0} is drawn at 1950x1085, so no margin is cut at all. The remaining cases are the ones the test name is about: 16000x8 capped at 16384 wide, and 3840x2160 where only 2617 of each margin fits.

This is part of a wider trim. Other files lose duplicate refusal messages, loader cases and a recorder dependency, and I'm keeping each file's intent intact. Before dropping the 1920x1080 case, I should check that margins which fit completely are still exercised somewhere. I'm not adding any new test.